Message boxes and the palette-name prompt open without an owning window. They can appear behind the program's windows or detached from them. The exit confirmation when closing the manage window is one of them. Every such dialog should belong to the window the user is working in.

In CloseManageWindow, once RememberManagePlace succeeds, the code asks "Exit and close all palettes?" with a Yes/No ShowMessage. On Yes it writes settings and ends the program. The Platform interface gives ShowMessage and AskText no owner, so the box is not tied to any window. It can probably fall behind the palettes or let the user click past it.

I'll add an owner as the first parameter of ShowMessage and AskText. That is more work than having the platform quietly pick a foreground window, but it keeps the choice visible at each call site and testable. A small helper in core/dialog_owner.h, DialogOwner(platform), picks the owner, and every caller but the standalone WinMain helper passes it. That covers the save prompts, the error boxes, the delete confirmation and the new-palette prompt. The standalone WinMain helper has no window and passes kNoWindow. FakePlatform records the owner with each message, so a test can check which owner the exit question went to. It should also check that a Yes still writes settings and ends the program.